The image scroll box keeps its current mouse handler as a bare pointer and frees it by hand in three places, each time checking `MouseHandlerOwnership` first. The built-in modes (drag, quick select, rubberband, annotation) create their handlers with plain `new`. Ownership of the handler is therefore spread across the class and easy to get wrong in later edits. The view should hold the handler in a way that makes ownership explicit. Handlers installed from outside with ownership off must still never be freed by the view, and the public API and all behaviour must stay exactly as they are.

Today `handler_` is a raw `TMouseHandler*`. The destructor, the `mmNone` branch of `SetMouseMode` and `SetMouseHandler` each repeat the same step: if `MouseHandlerOwnership` is set, delete the handler, then overwrite or null the pointer. `InstallOwnedHandler` takes a freshly `new`ed handler, passes it through `SetMouseHandler` and then turns ownership on. It works, but the rule "free only when owned" is copied three times. A half-built handler in the annotation case sits in a raw local until it is installed.

I want `handler_` to become a `std::unique_ptr<TMouseHandler>` and the drop step to live in one private helper. An external caller can still install a handler it keeps for itself, so a plain unique_ptr would wrongly delete it. The helper therefore checks `MouseHandlerOwnership`. When ownership is off, it calls `release()` and discards the result before resetting. When it is on, a plain `reset()` frees the handler. I considered a custom deleter that carries the flag, but the flag is public and the header says callers set it to describe the handler they just installed. The flag can change after installation, so reading it at drop time, as the present code does, is the faithful choice.

`InstallOwnedHandler` should take a `std::unique_ptr` and move it in after dropping the old handler. The mode switches then use `std::make_unique`, and the annotation handler gets its `Text` set while still held by its unique_ptr. `SetMouseHandler` keeps its raw-pointer signature and its early return when the same handler is passed again. It drops the old handler and then `reset`s to the new one. The destructor must still drop explicitly in its body. The comment there explains why: the handler reaches into the view, so it has to go while the view is whole. Leaving it to the member's own destructor would also ignore the ownership flag. Every reader of the pointer needs `.get()`: `MouseHandler()`, `ClearBand` through `RubberbandOf`, the `dynamic_cast` that saves the annotation text, and the same-handler comparison in `SetMouseHandler`. The header changes the member, the private declarations and the accessor, and probably needs `<memory>` if nothing else pulls it in.

One ordering detail matters. `InstallOwnedHandler` must drop the old handler before setting `MouseHandlerOwnership` to true. Otherwise an external handler that was not owned would be freed.

A test should pin down four things. Switching between built-in modes frees each owned handler exactly once. An external handler installed with ownership off survives replacement, `mmNone` and the view's destruction. Installing the handler that is already current does nothing. Annotation text still carries over when leaving and re-entering annotation mode.